The private helpers of ModelPart mix two naming styles. Newer members such as setRare, requireRange, heldByPlace and addressShort are camelCase, while many others (set_kind, place_at, set_book, set_address, keep_formula, known_kind, object_alive and more) are snake_case. Readers have to remember which style each helper uses, and call sites read unevenly. Bring these helpers, and the few similar ones in the Application input-writing code, into the camelCase style, with no change in behaviour. That way the class reads as one piece and further cleanups start from a consistent base.

ModelPart already leans camelCase for its newer private members: setRare, rareForWrite, requireRange, heldByPlace, addressShort, cellKey. A block of older helpers is still snake_case. In this file that covers create_cell, place_at, set_book, set_kind, kind_text, known_kind and object_alive. Declared in the header or defined in other sources, it also covers set_address, keep_formula, shown_text, name_value and formula_changed. Their call sites sit in the same functions as camelCase calls. In Create, for example, setRare and set_address appear on one line, and in create_range placeAt-style logic sits next to requireRange. I want one convention across this group.

This is a pure rename. Each helper's signature, constness and body stay as they are. I change the declaration in the private section of the header, the out-of-line definition and every caller, together. keepFormula is inline in the header, so only its declaration and its callers change: create_series, check_relative_name, readFormula and CheckForChanges. formulaChanged is called from readFormula. nameValue is called from get_value. shownText is called from Text(). objectAlive is called both from shownText and from check_still_exists. knownKind is used in Create and get_formula. setAddress is used by create_range, create_name, create_series, Create and the setAddressShort setter. I grep each old name across the project so no caller is missed. The compiler will also catch any I overlook, since these are private members.

I am deliberately not renaming everything in one go. create_range, hold, create_pivot_table, create_name, create_series, clear_precedents, check_relative_name, check_still_exists, the get_* readers, select_range and centre_range_in_window keep their names for now. Several of them are named in trace strings, like KLV_PROC("check_still_exists"), and may be matched elsewhere. A smaller, mechanical step is easier to review than a sweeping one. I could wrap old names in forwarding aliases instead, but these are private helpers with no outside callers, so aliases would only add clutter.

Trace and diagnostic strings need care. KLV_PROC("Create") in createCell already names the public operation rather than the helper, so it stays. KLV_GET("ObjectType[Get]", …) and KLV_GET("Text[Get]", …) name properties, not helpers, and stay too. In the Application code, writeInputs carries an APP_TRACE_ONLY label that literally repeats the function name, so I update that label to match. The same goes for the file-local as_text helper, which becomes asText alongside it. Anything that parses trace output for "write_inputs" would probably need a look, though I expect nothing does.

I also leave comments alone unless they name a renamed function. The header comment on knownKind oddly carries two trailing remarks, one of which seems to belong to objectAlive. Fixing that is outside a rename, so I keep it as it is rather than mixing concerns.

There is no new behaviour to pin down, so the check is that the project builds and the existing suite passes unchanged. The most useful coverage is the paths that run through the renamed helpers. That means making an item from a cell (createCell and placeAt), creating from a name and from a series (setBook, setAddress, keepFormula), reading Text lazily when the object has gone (shownText with objectAlive false), and re-reading a changed formula (formulaChanged). If any of those already have tests, they should pass untouched. I also check the trace output for input transfer to confirm the renamed writeInputs label appears where expected.